Views opened by a scene get no screen of their own, so each one falls back to the shared screen on its own terms. The NIS scene and Menu both carry copies of that fallback. The rule should live in one place so every view finds its touch input the same way.

Right now the NIS file has a local ScreenOf helper in an anonymous namespace. It returns the window's own screen if that isn't null, and il::ScreenManager::Get() otherwise. Menu::HandleTouch writes the same ternary inline, with its own comment. The two copies can drift apart, and any new view that reads touches would have to copy it a third time. I'll move the rule into a shared framework/scenes/ViewScreen header. Both NisScene::HandleInput and Menu::HandleTouch will call ViewScreen, and Menu will drop its ScreenManager include. A virtual on the window would also work, but it would reach into engine code for something only the framework's scene views need.

The null handling has to stay the same. Both callers already check for a null screen and an empty touch list, and that doesn't change. The NIS and menu tests should keep passing unchanged: a touch press skips the NIS, and a touch at a pixel hits the menu. I'll also put their touch scripting in a shared helper, since each test builds its samples by hand.